Compressing an image today only takes a fixed quality, so there is no way to ask for a result that fits a byte budget. Requests should accept a "targetSize": the highest quality up to the requested one whose result fits. The host must be told whether the target was met.

Right now the base compress task holds the request's quality and threads but has no notion of a size budget. Each tool encodes once at mQuality. I want a const mTargetSize parsed from the request. It is 0 when the key is absent, so existing runs behave as before. It is -1 when the value is not a positive integer, so the run can be refused as an invalid request instead of silently ignoring the value. The search's upper bound is mQuality, so asking for a target can never yield a larger file than plain compression would.

Each format reaches the target differently. cJpeg has its own -targetsize and prints the quality and encode count it used. The PNG path drives pngquant through a quality search over trial files. Because of that, the reporting belongs in the base class. reportTarget sets "targetMet", "targetQuality" and "targetEncodes" as dynamic properties before compressFinished, and does nothing without a target. Tests should pin down three things. A missing targetSize changes nothing. A non-positive or non-numeric value is refused. The reported properties match the delivered file, including targetMet false when even the lowest quality overshoots.